The vector blit kernels only handle whole groups of four pixels and hand every leftover pixel at the end of a row to the scalar kernels. Table sprites are narrow (a card is 71 pixels wide, other sprites 160), so each row ends with a scalar tail, and rows shorter than four pixels never touch the vector path at all. Small-sprite drawing is slower than it needs to be. The vector sets should finish their rows themselves and still produce exactly the scalar pixels, at sprite sizes and at every odd width.

Each SSE2 row kernel has the same shape today. CopyCovered, Tint and Fade walk the row in steps of four while x + 4 <= count. Blend does the same, but blends partial alphas in runs. All four then call ScalarCopyCovered, ScalarBlend, ScalarTint or ScalarFade for the last count - x pixels. For a 71-pixel card row that is three scalar pixels on every row. A clipped row of one to three pixels runs entirely scalar. The tail costs little on a full view, but the table mostly draws small sprites, so it shows.

My plan is to finish the row with one more vector group. The leftover pixels go through the same per-group operation as the body, using a partial load and store that touches only the pixels inside the row. That is why cstring comes in: the tail copies the remaining source bytes and destination pixels into a four-pixel group, runs the group function, and copies back only the valid lanes. Lanes past count must never be written. The bytes past the row's end must not be read either, because the row can end at the end of the image or the surface. The shared pieces go in BlitterLanes.h: an ops struct per instruction set (Sse2Ops with Load, Store, Select), a CRowTail over those ops, and a Lanes template that holds the common CopyCovered. The SSE2 table then names Lanes<Sse2Ops>::CopyCovered, and the SSSE3 and AVX2 kernels can reuse the same code instead of copying it three times. I include the header inside the anonymous namespace on purpose. Each instruction-set file then gets its own internal copy, compiled with that file's target flags, so no inline template is shared between files built with different flags. The local Load, Store and Select stay as thin forwards to Sse2Ops, so the rest of the file does not change.

To serve both the body and the tail, Tint and Fade turn their loop body into a lambda that takes s and d and returns the group. The body loop stores group(Load(source), Load(target)), and tail.Finish(group) handles the rest. Blend keeps its run logic for the body and finishes with BlendFour at the given opacity. The tail is built at the top of each kernel from target, source and count, so it knows where the whole groups end on its own, independent of how each body loop advances x.

A few edge cases need care. When count is below four the body never runs, and the tail must cover the whole row. When count is a multiple of four, Finish should do nothing. In Fade without a tint, the faded value mixes with d itself, so padding lanes hold whatever the tail buffer held. That is harmless only as long as they are never stored. Blend's tail does not apply the body's shortcuts for fully clear or fully covered groups. BlendFour therefore has to give the scalar result for alpha 0 and 255 too, which it should, since the body already uses it on mixed groups.

Gather and bilinear stay scalar for SSE2, because SSE2 has no variable 32-bit lane shuffle.

The tests should assert that every vector set, now including SSSE3, gives the scalar pixels. That means the existing random and long-run tests should loop over one shared list of sets. A new test should cover copy, opacity, tint, faded tint and the scaled and rotated draws, at 71 × 96 and 160 × 120 and at every width from 1 to 17. It should place rows at several offsets, clip some at the view's edge, and draw over opaque and clear destination pixels alike. The benchmarks should add the sprite sizes and a smooth-rotate case so the gain on short rows can be measured.